The fixed-size readers in TRecordReader (U8, I32, U32) each repeat the same steps: bounds-checked take, decode, assign. Adding or fixing a fixed-width reader means editing several near-identical bodies. I want one shared path for them, with identical behaviour, so they cannot drift apart.

Today U8, I32 and U32 each declare a null pointer and call take with a literal size of 1 or 4. Each returns false if take fails, otherwise decodes the bytes with quint8(*p), getI32 or getU32 and returns true. The only differences are the width and the decoder, and the width is just sizeof of the output type. So I'll write a small function template in the anonymous namespace. It takes the output reference and a decoder callable, and derives the byte count from sizeof(T), which removes the hand-typed literals. Each reader becomes a one-line call. getI32 and getU32 can be passed directly, and U8 gets a lambda.

The behaviour must not change. On a short buffer the function returns false and leaves v untouched, and `at` moves only as take moves it. F32 and any other readers after it probably follow the same pattern and still need a look, but I'm leaving them alone for now. Tests should cover each reader reading exactly at the buffer end, failing when one byte is missing with v unchanged, and decoding known little-endian values, including a negative I32.